The check for whether a host process is still alive reports it gone as soon as its main thread exits, even while other threads keep running and still hold its open files, such as a port's lock. It should report the process alive until its last thread has ended.

Today HostProcessAlive reads the process's stat text, takes the state letter two characters after the last ')', and returns false for 'Z', 'X' or 'x'. On Linux a thread-group leader that has exited shows as 'Z' while its sibling threads still run. Those threads keep the process's file table, so a lock the process holds is not yet released. Treating that zombie as dead is wrong. I keep 'X' and 'x' as immediately dead. For 'Z' I look at the thread count, which is field 20 of the same stat text. I could list the process's task directory instead, but that means a second read and another race. Reading the count from text already in hand avoids both.

Starting at the state, which is field 3, I read whitespace-separated fields up to field 20 with an istringstream (this needs <sstream>) and parse the last one with ParseRunNumber. If parsing fails, or the count is 1 or less, I return false as before. A zombie that is the only thread left has really ended and is only waiting to be reaped. The start-time comparison still runs afterwards. The test should fork a child that starts a detached thread and then ends only its leader with a raw SYS_exit. While the thread is alive the process must read as alive, and after waitpid it must not.